Two brace initialisers in the simulated serial device source, the `termios` settings in the constructor and the `pollfd` request in `run()`, are written without a space before the brace. This breaks the project's formatting convention and will likely be flagged by the formatter check. Make them conform, with no change in behaviour.

The constructor of `SimulatedDevice` value-initialises a `termios` struct. It fills it with `tcgetattr` on the master descriptor, makes it raw, and applies it. The `run()` loop builds a `pollfd` for `m_master` with `POLLIN` on every pass, then polls with a 10 ms timeout. Both initialisers are written as `settings{}` and `request{...}`, with the brace against the name. The project's formatting style probably expects a space before a braced initialiser list, so these two spots stand out and would likely fail an automated format check.

The fix is purely cosmetic. I insert a space before each opening brace and change nothing else. The initialisers stay brace-based, with no switch to `= {}` or parentheses, so value-initialisation and aggregate initialisation of `pollfd` are unchanged. The rest of the file, and any other files, should still get a look for the same pattern. No new test is needed. The existing simulated-device tests should pass as before, and the formatter check should come up clean.